The reference server used in tests can misbehave in several ways: no length, short bodies, a delay, a 404 on the upload post. None of them sends a course catalogue that arrives whole but is corrupt. That means nobody can check that the manager blames the server rather than the user's connection in that case. The server needs a way to serve such a catalogue, selectable from tests and from the command line.

Right now the handler reads the requested file into body. It then wraps body in a shared string and delivers either all of it or only shortBody bytes. Every existing misbehaviour damages the transport, not the contents. I want one more Misbehaviour switch. When it is on and the path ends in "/QLDB20.bin", the server spoils the club count before sending. I match on the path suffix because the same catalogue is served under both data prefixes. I apply the damage before the shortBody truncation, so the two can still combine. The damage should pass length and magic checks. So I read the little-endian offset stored at bytes 8–11 and add one to the 16-bit count at that offset. I leave files shorter than 12 bytes alone, and also any file where the offset plus two runs past the end, so odd files are never touched out of range.

The command-line tool needs a --damaged-catalogue option and a matching usage line. The tests should pin down three cases. A damaged catalogue gives the server-fault message, database result 2, and no mention of "Internet". A missing catalogue and a cut-short one both still give message 61.